Submenus are missing several behaviours that users of the bar library expect. A submenu whose sub item is detachable and names a bar of the manager cannot be torn off: it should show a strip at its top that can be dragged to float that bar, and Esc or a return to the strip should cancel. A root popup menu ignores the right mouse button. Double clicks on inner-window items are lost. The menu window can keep the keyboard focus. An expanded menu does not mark the items a collapsed one would hide. Each gap makes menus feel wrong next to what users expect.

Right now, of the mouse messages, the menu window's wndProc sends only WM_MOUSEMOVE, WM_MOUSELEAVE and the three left-button messages into the menu. The right-button messages fall through to Window::wndProc, and a double click is handled as a plain leftButtonDown. Nothing handles WM_SETFOCUS, so if the menu window gets the focus it stays there. The layout code (naturalSize, itemsArea, scrollUpRect) starts the items at the client inset, so there is nowhere to put a strip. paint draws the frame and then the items. placeItems lays out the shown links, but nothing ever tells the item controls which of them a collapsed menu would have hidden.

For input I will move the body of the left-button case into a private mouseInput helper. The right-button messages can then be handed to it as left-button messages, but only when isRootPopup() is true. A root popup has no parent bar, no owner item height and no owner screen rect. Every other menu keeps the default right-button handling, so right-clicking inside a chain does nothing new. WM_LBUTTONDBLCLK gets its own leftButtonDoubleClick. If the selected item is a BarWinControl, it forwards the double click to its inner window, and when the forward does not take it, the click falls back to a second press. WM_SETFOCUS passes the focus back to the manager's form. If the form is hidden or not allocated, the focus goes back to the window it came from. The exception is a selected item that edits in an inner window, because that item needs the focus.

Tearing off works through the owner sub item. If the sub item is detachable and its detachingBar index points inside barManager().bars(), the menu reserves tearOffStripHeight() at the top. This extra height goes into naturalSize, the items area and the scroll-up rect, and the painter draws the strip with a hot state. A press on the strip captures the mouse and saves the bar's visibility and docking style. The mouse then has to leave the strip, inflated by kTearOffMargin, before the bar is shown floating under the cursor. Moving back into that area restores the bar. When the button goes up, the tear-off is kept only if the bar is shown: doDetaching runs, and if the menu is still alive it hides all. Every cancel path has to restore the bar: Esc, losing capture to another window, and closeUp. While tearing off, every other key is swallowed. I clear the tear-off state before releasing capture, because the release comes back as WM_CAPTURECHANGED and would otherwise call endTearOff again.

The strip's hot state also drives a hint. I set it after CustomBarControl::mouseMoved, since a change of selection would restart the hint logic and overwrite it. I also check MenuChain::isAlive first, because the base handler may close the menu. For the same reason mouseLeft has to clear the hot state.

Marking rarely used items happens only when recentItemCount is negative and the manager shows recent items first. The kept set is the first recentCount visible links taken in recent order. Every other visible link is rarely used, and markRarelyUsed flags each one, noting where each run of them begins so the painter can draw the band.

Tests need picture references for the strip, normal and hot, in the flat, standard and enhanced looks, and for an expanded menu showing the rarely-used band. Behaviour tests should cover several cases. A drag past the margin shows the bar, and going back hides it again. Esc and capture loss bring back the old visibility and docking style. Releasing away from the strip detaches the bar. A right click works in a root popup but not in a chained submenu. The focus does not stay on the menu window.